The source doesn't match the formatting the rest of the project follows. A few statements are wrapped differently from what the formatter produces with the configured line length. In this file that is the typed-topic build in Address::Serialize and the prefix split in DetachGlobalPrefixFromTopic. The code should be brought in line with the formatter so future diffs stay clean and format checks pass. Behaviour must not change.

In Address::Serialize, the typed topic for app, ad, cloud and dev resources is built by concatenating prepComp components. That expression breaks its line before a "/" string instead of after it, which is not where the formatter wants the break. In DetachGlobalPrefixFromTopic, the early return sits on its own line even though the whole if statement fits on a single line within the limit. The formatter probably collapses it. Hand-editing other layouts would just drift again, so I'm taking the formatter's output as the target rather than choosing a layout myself.

Nothing semantic moves. The concatenation order, the "dev"-only suffix of sv and ad components, the "pt:" search, the join ranges and the {"", ""} fallback all stay exactly as they are. The test file gets the same treatment: using-declarations are reordered and long assertion calls are rewrapped, with their content unchanged. No new test is needed. The existing topic tests, such as the published "pt:j1/mt:evt/rt:ad/rn:zigbee/ad:1" log check, should keep passing and confirm that serialization is unaffected.